Detecting a file's code page is costly, yet when a file is opened the same scan is weighed several times over: once to ask whether the file reads as UTF-8, again to pick the page, and again for each note about the encoding. Each pass that uses the reader's known words calls back into the word lookup again. A scan should be weighed once without the words and at most once with them, every caller sharing that answer, with words asked only when a caller needs them. The answers must stay exactly as before. Separately, the expected failures for made-up Latin words must match what the detector now does.

Today every consumer of a whole-file scan makes its own detection. CmnReadsAsUtf8 calls CCmnCodePageDetection::OfScan(scan) in three of its four branches. CmnCodePageChosen calls OfScan(scan, known). In the notes, CodePageNote goes through CmnCodePageChosen and Utf8Stands calls OfScan(wholeFile, known) itself. So building the notes alone can weigh the file with words twice, and the word callback runs again on each pass. Nothing is wrong in the answers. The waste is in repeating identical work on a scan that does not change.

I want one object that holds the scan and the known-word callback and hands out two detections, Plain() and WithKnown(). Each is made the first time it is asked for and kept after that. CmnReadsAsUtf8, CmnCodePageChosen and CmnTextEncodingNotes get overloads that take this object. Their old signatures build one and forward to it, so existing callers keep working. The internal helpers Utf8Stands and CodePageNote take the object directly, and DeduceTextEncoding takes a pointer to it in place of the bare scanner. I could compute both detections up front, but callers that only need the plain one, such as CmnReadsAsUtf8, would then pay for the words. Passing a single finished detection around is also not enough, because these functions still read the scan itself (HoldsWideText, Utf16CodecName, Head) and need both kinds of answer. Scan() gives them access to the scan.

The subtle points are keeping the two answers apart and not asking words early. If the words settle a doubt, WithKnown() must not change what Plain() says. Plain() must never touch the callback. The object keeps a reference to the scan, so a caller must hold the scan alive as long as the object. I still need to check that every construction site respects that, particularly the forwarding overloads that build a temporary.

The new test, keptDetectionsAnswerAsNewOnes, reuses a file whose headings "Père", "Mère" and "Nom" settle a doubt its letters leave. It counts calls to the known-word lambda and checks five things. Plain() matches a fresh Detect(bytes) with no words asked. WithKnown() matches Detect(bytes, known) and asks at least once. The two answers differ, which proves they are kept apart. A second round asks nothing. The plain answer is still unchanged afterwards. It compares codec, rival, doubt and the note text, since any of these could drift.

While I am on the weighing's cost, CodePageLetterPairs lowercases every character through QChar::toLower, in every reading of every candidate page. A small CodePageLower helper handles ASCII arithmetically and falls back to QChar for the rest. Letter-pair counting also carries the previous lowered character forward instead of lowering each character twice. For the ASCII letters the results are the same, and SCodePageLetterPairs::Plain uses the same helper.

Finally, madeUpWordsOfLatinPagesReadAsWrittenOrInDoubt marks five rows as expected failures. With the detector's weighing as it now stands, I expect four of them to read as written or in doubt: windows-1250 7, windows-1254 6, windows-1257 3 and ISO-8859-13 6. If so, QEXPECT_FAIL would report them as unexpected passes, and I must confirm that by running the test before dropping them. ISO-8859-13 1 stays an expected failure. The cause is that "ń" read as Windows-1252's "ñ" gives Spanish, and no letter pair tells the two apart, so the comment and the reason need rewriting to say that.